When a protocol value is a real number that is not finite (NaN, +infinity or -infinity), the manager writes it into the file as text such as "nan" or "inf". On the next read that value is a format error, and every protocol in the file is lost, not just the bad one. A non-finite real should never reach the file. A document that was handed one should not overwrite the existing file either, and neither should a document that copied a protocol from it. The warning should be logged so the failure can be seen.

Today addDoubleValue formats any double with QString::number(value, 'g', 6) and passes it to addStringValue. NaN and infinities therefore become text lines in the document, and writeToFile saves them through QSaveFile like any other value. The save itself succeeds. The harm only shows on reload, when the parser rejects the token and the whole file reads as a format error. So the failure is far from its cause, and the user's existing protocols are the thing that pays for it.

Simply dropping the value is not enough. The protocol would then be saved silently without a field the caller believes it set, and that is data loss too, only quieter. Writing a placeholder such as 0 would make things up. So I refuse the value at the entry point with a qWarning that names the tag, and I count the refusal in a refusedValues member. writeToFile checks the count first. If it is nonzero, it warns, calls reset(), and answers false before QSaveFile is even opened, so the old file stays byte-for-byte intact. This matches the existing contract: the file is replaced whole, or left as it was with a false answer. clear() sets the count to zero, because a fresh document has nothing missing.

copyProtocol is the subtle edge. A protocol copied from a document that refused a value lacks that value, and the destination would otherwise save it happily. So copyProtocol adds the source's count to its own. This is coarse, since the copied protocol may not be the one that lost the value, but it errs on the side of not writing incomplete data. The header comments for addDoubleValue, writeToFile and the new member need to say all this. The fuzz driver's edit() also has to report when it injected a bad value, and in that case check that the write fails and the file is unchanged instead of reloading.

The test is parameterised over quiet NaN, +inf and -inf. It checks that only the finite sibling adds lines, that no <x> tag is rendered, and that exactly one warning is logged while a scoped message handler collects warnings. It then checks that writeToFile is false, the file is unchanged, and the cursor is back at 0. A copied protocol's destination must not be written, and its file must not be created. After clear(), writing succeeds.